The backup code and the restore handler each carry their own hand-written routine for copying a file. One keeps the source's permission bits, the other forces 0755, and they differ in buffer size and in how they report a failed write. I want a single file-copy helper in the common library that both can use. It should either keep the source's permissions or apply an exact mode the caller gives, whatever the umask. Its errors should name the step and the file.

There are two copies of the same logic today. copyFileWithMode in the backup code fstats the source, opens the destination with the source's bits & 07777, then fchmods it and copies through a 256 KiB buffer. copyArchive in the restore handler opens with 0755, fchmods to 0755 and uses a 1 MiB buffer. Both retry on EINTR, loop over partial writes, and report a close failure on the destination only if nothing failed before. copyFileWithMode breaks out of the write loop and then infers the failure from n > 0. copyArchive sets the result directly, which reads more clearly. I'll keep that form, keep the 1 MiB buffer, and add the needed vector include.

I'd rather have one function than two, so the mode becomes an int parameter. A value of -1, the default, means "take the source's permission bits", and in that case only I fstat the source. Any other value is applied exactly. fchmod is still needed after open because open's mode is reduced by the umask. Its return value stays unchecked, as both old routines had it. The backup compose copy then calls the helper without a mode, and the restore copy passes 0755. Both local routines go away, and the header documents the contract. Tests should check several things: a copy keeps a source mode such as 0640, and 0755 is applied exactly under a restrictive umask. An existing longer destination should be truncated. A missing source should fail with "open <src>: …", and an unwritable destination should name the destination.